When a setup file's signature comes back as revoked, or its certificate is explicitly distrusted on this machine, and no signer is pinned, the upgrade is only logged as unverified and goes ahead. Those verdicts are the administrator's own configuration, like a pin, so they should refuse the upgrade whether or not anything is pinned, with a clear reason.

Today JudgeSetupSignature refuses unconditionally only on TRUST_E_BAD_DIGEST. Everything else goes through the bVerified test, where lTrust must be zero and the chain status, minus kIgnoredChainBits, must be clean. Without a pin, a failed verification becomes Unverified, which the enum says is logged while the upgrade goes on. So a CERT_E_REVOKED or TRUST_E_EXPLICIT_DISTRUST result is treated like any weak signature. I will add a separate Distrusted outcome, checked right after the bad-digest case so that tampering is still reported first. I will not fold it into UnverifiedWithPin, because that case only applies when something is pinned.

The check has to read both lTrust and dwChainStatus (CERT_TRUST_IS_REVOKED, CERT_TRUST_IS_EXPLICIT_DISTRUST), because the existing comment notes that Wine reports chain problems only in the status. SetupTrustText needs a message for the new value. Any caller that switches on SetupTrust probably needs a look to be sure it refuses. Tests should pin down that, with no pin, revocation reported through lTrust and distrust reported through the chain status both yield Distrusted.